When a message source announces one length for its data but then supplies more or fewer bytes, the APPEND literal still goes out as it is. The server reads exactly the announced count as message data. Extra bytes get taken as the start of a new command, and a shortfall makes the server swallow part of the next command. This silently corrupts the session. Data that disagree with the announced length should never reach the server. The message should fail and the connection should be replaced, as happens with other source failures.

Today Command::sendMessage pulls parts from the message with getFirstDataPart and getNextDataPart and sends each one. It then sends the final "\r\n" flush, whose failure fails the message. Nothing compares the bytes sent with getFixedSize, which is the figure the literal header {n+} announced. With a non-synchronizing literal the server cannot push back, so any mismatch turns into a framing error on the wire.

I will keep a running total of the bytes delivered. If the total goes past the announced count, I throw before sending the part that would overflow, so nothing beyond the announced length leaves. After the loop, if the total is less than the announced count, I throw before the line end. Throwing runtime_error lets the existing handler treat this like any other failing source, which probably means closing the connection and reconnecting. I don't buffer the whole message to measure it first, because that would defeat streaming. Checking each part as it arrives is cheap and catches overflow before any excess is written. An underflow can only be detected at the end, and stopping before "\r\n" still leaves the server waiting, so that connection has to be dropped anyway.

The test needs a source that reports a chosen fixed size but yields parts "part1" and "ab". With an announced size of 6, the second part would overflow, so only "part1" should have been sent. With 9, both parts are sent and the check fails at the end, so "part1ab" goes out without the trailing line end. In both cases the connection should close, a new one should log in, and the next command should run there.